The piecewise trip-list benchmark no longer measures what the evaluation window does. The window now has its progress window report only over the first piece it reads, because counting a million rows just for the estimate costs more than reading that piece. The benchmark still has the progress estimate cover the whole result. Its "first screen" figure is therefore off, and comparisons against the window mean little. The benchmark should read the trips the way the window does. The grid setup repeated in two benchmarks (model, view, size 988×300, shown) should live in one place.

Today `fahrtenlisteFuellen` and `BM_FahrtenAlleStueckweise` each build the same setup by hand. They declare a `QTableView`, then a `FahrtenlistenModell`, attach the model, resize to 988×300 and show the view. The piecewise benchmark then hands `modell.lesen` a `Fahrtenleser` built with only the filter and a progress callback. When a callback is given, the leser asks the store for an estimate of the full result. The window instead passes `fahrtenModell_->stueck()` as the new third argument. That makes the estimate count only the first piece, which is read while the progress window is up. So the benchmark's `fahrten_erster_bildschirm` figure currently includes work the window no longer does.

I'll pull the model and view into a small struct that owns both. I declare the model before the view, so the view is destroyed first and never outlives its model. Its constructor does the attach, resize and show. Both benchmarks then take a reference to `raster.modell`, and `fahrtenlisteFuellen` leaves its loop body as it is. In the piecewise benchmark I pass `modell.stueck()` to the `Fahrtenleser` constructor exactly as the window does, and call `raster.ansicht.repaint()` for the first screen. I'm keeping the `fahrten_stueckweise` measurement around the full read unchanged. That way the time for the remaining pieces is still captured after the first screen appears. I'll also rewrap the `BM_Fahrzeuge` lambda to match the formatter, without changing behaviour.

`fahrtenlisteFuellen` also reads "as the window does: with progress reports". Whether its reader should pass the piece size as well depends on which window path it mirrors, and that still needs a look. What the benchmark should pin down is that the first-screen time covers only the bounded estimate plus the first piece. It should also confirm that `ganzGelesen()` is still reached afterwards, with the row count matching the full read.